Several places each carry their own copy of the loop that makes a fresh temporary file beside a target: a random name, an exclusive create, and up to 100 tries. The copies have drifted in how they report failure. They should share one routine so the behaviour and error reporting agree everywhere.

In NumberedFiles::writeThroughTemporary I build the stem from the folder, hostTemporaryPrefix() and the pid. I then loop up to 100 times, appending a base-36 random number from QRandomGenerator and calling ::open with O_EXCL. The loop stops on success or on any error other than EEXIST. The same loop appears in the graphics exporter's writeReplacing and in the print spool's makeFileBeside, with small differences. The exporter maps running out of names to IOError, and the spool reports EEXIST when all tries fail. I am moving the loop into FileAccess as createNewFile(stem, &path). It returns the descriptor, or -1 with errno set, and errno is EEXIST when every name was taken.

This call site keeps its behaviour. It already returned spent(errno) whether the error came from a real open failure or from exhausting the tries. Since nothing here uses QRandomGenerator any more, its include goes. The other two callers change at the same time. The exporter distinguishes EEXIST from other errors itself, and the spool closes the descriptor and returns the name. A test should check three things: a fresh name is created with the given stem, an existing file is never reused, and a non-EEXIST failure such as a missing folder comes back in errno at once, without retrying.